The mail transporter pane accepts anything in its "Mail to:" and "From:" boxes, so an entry the mail sender will later refuse gets saved without complaint. The failure only shows up when an alert is sent. Examples are two addresses separated by a comma, an address with a blank in it, stray angle brackets, or a control character. The pane should refuse such an entry on OK, name the box and the reason in a message, and keep the dialog open until the entry is fixed. Addresses written the usual ways must still be taken: padded with spaces, or as "Name <address>". Whatever is accepted must be stored exactly as typed. The server box and other transporters' fields are not addresses and must not be checked this way.

Right now `TransporterSettingsPane::validate` checks the number fields. If they pass, it checks `TextFieldTooLong` and shows whichever fault it finds. Nothing asks whether a mail address box holds one address, so an entry like "a@x, b@x" is saved and only fails at send time. The mail sender now parses addresses through the shared mail_address code. The honest fix is for the pane to apply the same `ParseMailAddress` rule, so the pane and the sender cannot disagree. A separate looser check in the pane could drift away from what the sender accepts.

I'll split validate so number faults return early. After that comes the length check, then a per-field check through a `TextFieldFault(index, text)` hook that returns an empty string by default. `MailSettingsPane` overrides the hook for indices 0 and 1 only, so the server name at index 2 stays unchecked. The hook turns the parser's reason into a message of the form "The address in \"Mail to:\" box holds a blank." The text for the hook comes from `controls_.at(kFirstTextField + 2 * i)`, which assumes labels and edits alternate. That layout probably holds, but I should confirm it. The parsed address is thrown away. apply keeps storing the raw text, so " Admin <root@localhost>" is saved as typed, and the sender parses it again.

The test needs to cover both accepting and refusing. It should accept surrounding blanks, a display name, a display name that contains a comma, and an empty box. It should refuse, each with its exact message, an inner blank, a comma list, ">" or "<" that do not enclose the address, text after the brackets, two bracketed addresses, empty brackets, and a DEL byte. It should also check that the server box and a net-send field with commas and "<" pass, and that apply stores the untrimmed text. A dialog-level test should type a comma, see the message box, mend the entry, press OK, and find the raw line in the profile file.